The benchmarks, the world tests and the allocation test each keep their own hand-written copy of the "tuned" settings. These copies have drifted away from the settings the program ships with, for example in SunLight and CostOfLiving. As a result, the numbers we measure do not describe the world users actually run. The benchmarks should use the shipped values, and they should also report peak memory alongside speed.

Today `TunedSettings(maxFood)` in the benchmark file resets `Settings` and assigns about a dozen fields by hand, with SunLight 0.5 and CostOfLiving 0.01. The world tests and the allocation test carry near-identical copies. Nothing ties any of them to the shipped ini, so each one drifts on its own. I will keep the benchmark's small `TunedSettings` wrapper, because it still needs to override `MaxFood` per benchmark. Its body becomes a call to the shared `UseTunedSettings()` in the scenes module, which now holds the shipped values. Callers then cannot diverge again. A new test loads the shipped ini and compares it field by field with `UseTunedSettings()`, which pins the two together. Callers that override fields afterwards, such as MaxFood here or MinEnergy and MaxFood in the allocation test, keep doing so.

For memory, at the end of `BM_WorldStep` I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as `peak_MB`. This assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not on every platform. It is also a process-wide high-water mark, so later benchmark cases show the maximum reached by any earlier case rather than their own peak.